When a 7z archive is created or added to, a file name that is not well-formed UTF-8 gets loosely decoded into a different name. For example, an overlong form becomes "/" or NUL. Such names should be refused instead of silently stored as another name.

Today the 7z path converts names and passwords to UTF-16 without a strict check. collectSources runs text::nfc on the last path component directly. The key derivation uses utf16LittleEndian(password), and it still needs a look at how that handles bad bytes. A loose decoder can turn "a" E0 80 AF "b" into "a/b" and C0 80 into NUL, which names another file. I want the text header to offer a strict UTF-8→UTF-16 conversion returning std::optional, so failure cannot be mistaken for a text. I also want a strict UTF-16→UTF-8 conversion that fails on a lone surrogate, and a replacing variant for passwords, which must encode whatever bytes were typed. Leaning on ICU's u_strFromUTF8WithSub with U_SENTINEL gives the strict behaviour without a hand-written decoder.

collectSources must reject a non-UTF-8 name before normalising it, with unstorableNameMessage, and nested entries probably need the same check. Password derivation switches to utf16Replacing. Tests should pin down the valid round trips, an embedded NUL, the overlong, surrogate, beyond-U+10FFFF and truncated inputs, and the U+FFFD substitution. They should also check that create and add refuse these names and leave the destination unwritten.